Our SAMI support falls over on files written by other tools. A caption text containing "&", "<" or ">" cannot round-trip, because those characters are written into the file as they are. Subtitles from other programs are also read wrongly: SYNC tags alone on their line, short first SYNC lines, and two-line captions. Any caption text should survive a write and read, and other tools' SAMI files should import correctly.

The text filters in this file decide which generated texts a format can carry, probably for round-trip checks. Today smiSingleText and smiDualText refuse any text holding "<", ">" or "&". The writer puts those characters raw, so the reader took them for markup or entities. Now the writer escapes the three characters and the reader decodes the entities, so that refusal has to go. smiSingleText becomes simply the text with breaks turned to blanks plus the trailing blank. smiDualText keeps refusing empty texts and texts starting with a blank, because the dual layout still finds its text by a ">" followed by neither "<" nor a blank. A text like "a&nbsp;b" is a good edge case: it must now come back literally, not as "a b". The other file's tests pin this.

The smi_dual field edge needs a different fix. The reader now treats a line as dual-line only when it has exactly the shape the program writes. That shape is "<p class=MOLV>", then two "<font color=...>" runs joined by "<br>", then nothing else. Bare "<font>" tags fall back to the single-line reading. So I rewrite the edge's input and expected output in that shape, with the #FFFFFF and #6888E0 colours. The timing part stays the same: 128849018879999 with {Max32, 59, 999} should still become 128849018880000.